In My Computer, the list cannot tell which of the shell's columns give a drive's total size and which give its free space. On Windows the folder keys these columns with the volume property set. Wine's shell keys none of them and titles them "Size" and "Size available". We want each such column recognised as the drive's total or free space on both shells. A file's size column, which is keyed under the file system's own property set, must never count as drive space.

Today the list columns code names a column's meaning through RecordKeyOf, which maps the storage property set (FMTID_Storage) keys to name, size, written and type. Nothing says what a My Computer column holds for a drive. Under Wine that folder maps no property key for its space columns, so only the titles can identify them. I'll add a DriveSpace enum with None, Total and Free, and a DriveSpaceOf function beside RecordKeyOf. I'll also add the FMTID_Volume GUID, with pid 3 for capacity and pid 2 for free space.

A column's key, when it has one, is the whole answer. A keyed column outside the volume set is None, even if its title is "Size". That matters because a file folder's size column is titled "Size" and keyed as storage pid 12, and it must not be read as a drive's total. Other volume keys, such as the file system at pid 4, are also None. Only when a column has no key do I fall back to Wine's exact titles: "Size" gives Total and "Size available" gives Free. Anything else gives None. Title matching is a weak signal, which is why it applies only to unkeyed columns.

The test should be table-driven. It should cover the two keyed volume columns, the keyed file-system column, the two Wine titles and an unrelated title, plus the keyed storage "Size" case that must stay None. Each failure message should name the title and whether the column was keyed, using ToUtf8 from the error header. Callers that put drive sizes into the list still need a look to use this.